Adding a font format today means editing a central enum, the shared format table, and the shared read and write option structs. Options that belong to one format, such as FreeType's face, size, threshold and hinting, or hex's narrow lines and BDF's ascent, sit in the common structs. The format header also depends on the hex codec. Each format should instead declare its identity, names, extensions and command-line options along with its own files. The command-line behaviour, including `--face`, should stay the same. Every format that can be written should be shown to read back exactly what it wrote.

Right now a format is a value of `enum class Format` with nine members. A `FormatRow` pairs that enum value with its space-separated names, aliases, extensions and a description. `ReadOptions` holds the FreeType fields `face`, `size`, `threshold` and `hinting` next to the fields every reader uses. `WriteOptions` holds `narrow` and `ascent`, and its default for `ascent` is `UnifontBaseline`, which is why the shared format header includes the hex codec's header. As a result, every codec's particulars end up in one header, and a new format touches the enum, the table and these structs.

I want the format to be its row. `Format` becomes a pointer to a `FormatRow`, and each codec exports its own row. The tests then name `&RecordsFormat`, `&HexFormat`, `&Psf2Format` and `&PngFormat` from their codecs' headers, so this test file needs to include `PngSheet.h` and `RecordFiles.h`. A row then carries its names as a span, its extensions, whether it can write, and its own `FormatOption` declarations. Per-format values go into a `FormatOptionValues` map keyed by the option's name. That map is checked against the declared ranges on the command line. One alternative is to keep the enum and hang more data off the table. I reject it because adding a format would still mean editing a central enumeration. Another is to keep typed fields in `ReadOptions`. I reject that too, because it leaves every codec's options in the shared header.

The callers have to follow. The CLI sets the face found for an argument through `options.own.set("--face", ...)` instead of a field. `FormatToInspect` falls back to `&formats::RecordsFormat` when no content signature matches. The reading options split into the common `--baseline`/`--clip` set plus whatever the rows declare. The other test files, for font input and elsewhere, switch from enum members to row addresses. The detection functions keep their shape. `FormatOfName`, `FormatOfContent` and `FormatNamed` still yield something that tests false when nothing matches, such as a directory name, a zeroed record file, or "bmp". I need to make sure a null or empty result still reads as "none". `ReadFont` still takes an optional format, with `std::nullopt` meaning "detect".

There are edge cases to watch. A `.psf` name must still map to the PSF2 row, because that is the PSF that is written. Reading a PSF1 file while PSF2 is requested must still report "psf1" as its source. Each writable row needs a first extension, since the round-trip test builds its file name from `extensions.front()`. `NameOf(format)` has to match the `source.format` string the reader reports. If it does not, the new test will expose any codec whose reported name differs from its row.

The new test writes a table with 'A' as a narrow glyph, 0x42F as a wide glyph, and 0x20 defined but blank. It does this through every row in `FormatTable()` that has a `write`, and reads each file back with that same row. It then checks that `source.format` equals the row's name and that all three codes come back defined with the same records. The blank space matters here, because a format could easily drop an empty but defined glyph. It also checks that every other code up to `back.size()` is an empty `SymbolRecord`, so no ink leaks elsewhere. Finally it counts the writers and expects 5. The writers are probably records, hex, PSF2, PNG and BDF, and the count pins the set so a writer cannot silently disappear.

The existing tests keep their meaning with the new spelling. That covers detection by name, extension and content, the safe save, which leaves exactly one file and throws `EInOutError` into a missing directory, and the baseline and shift behaviour across hex, records, PSF2 and PNG.